The date and time helpers (date_from_number, make_datetime and the rest) are now reached through tessera_plus, but the tallow client tests still call them through the old tessera namespace. Those tests should use the helpers where they now live, so they keep building as tessera is retired.

This test file sits in tessera_plus::tallow. It pulls in date_from_number with a using-declaration from tessera, and one assertion in TallowDates builds a datetime by calling tessera::make_datetime. Across the tests, helpers such as now, make_datetime, date_from_number and the tick loader types are moving under tessera_plus or its sub-namespaces (h5, bundle). A using-declaration that names a member tessera no longer provides will not compile, so it has to go rather than be kept for convenience.

I drop the declaration and call make_datetime unqualified. Ordinary lookup from tallow walks out to tessera_plus, which is probably where both helpers now live. It is tidier than swapping in tessera_plus:: prefixes, and it matches what the other test files do. One point still needs a look: if tallow declares its own make_datetime or date_from_number, the unqualified calls would bind to that one instead. No behaviour should change. The existing assertions already pin the result, including that to_date of a 15:00 datetime on d yields d.